Session shutdown and reader-side answers now have to cope with an output that stops being read, but the test fakes cannot show that. The collecting writer never says whether a write can finish at once, and no fake models a write that hangs after a few lines. Tests need both kinds of output so they can check that a stuck client cannot hold the session open past its drain deadline.

The fake writers in this testing namespace cover two cases. One is a stream that gets closed. The other is CollectWriter, which stores each line under a mutex and signals a condition variable. LineWriter now has a virtual writes_at_once that defaults to false, meaning "unknown". Because CollectWriter does not override it, it would count as an output that might block, although its writes never wait. A push with Wait::never, as used in the handshake and for on_reader answers, probably behaves differently when the writer cannot promise an immediate write. So CollectWriter should return true for any size. That keeps the existing tests on the path where writes succeed at once.

I also need a writer that imitates a pipe nobody drains. It accepts the first free_lines lines, and every write after that waits on a condition variable until release() is called. A count of writers currently waiting lets a test poll blocked() and know for certain that the output queue's writer is stuck, with no sleeps. If free_lines is zero, the first write already blocks. This writer keeps the default writes_at_once, so the queue has to treat it as a writer that may block. Tests should check three things. close(deadline) has to return on time while a write is stuck. The server has to be released even while a task's push is blocked. After release(), the lines should come out whole and in the order they were pushed.